Two faults on the keyboard's lighting page. First, the effect list shows only three and a half of its eight effects, because the switches below it squeeze it. All eight should be visible without scrolling. Second, when a key's colour dialog opens, the keyboard picture behind it keeps drawing the effect's light, even while the dialog says the key is 0, 0, 0. While the dialog is open, the picture should show each key in its own colour. A colour sent should appear on the key at once. The effect's light should return when the dialog closes.

The keyboard test covers the lighting page through the light-mode model, the key-colour dialog and the simulated keyboard's registers. It checks that a chosen effect reaches the keyboard and that a key's colour is written. It never checks what the window draws for the effect list or behind the key's colour dialog. That is how both faults got past it: the effect list is cut short, and the picture shows the effect's glow behind a dialog that says the key is black. Its checks of the list and the dialog read model properties, not pixels, and those properties were right the whole time.

For the list, checking that "lightModeList" is visible and reports a count of 8 is not enough. I also need to know that no delegate lies outside the list's visible area. I'll use the shared helper entriesOutOfView on the "effect" entries, after waitForLayout, and fail with the names it reports. That message tells whoever breaks it which effects fell off.

For the dialog, the check has to read pixels, since the fault only shows on screen. First I put the keyboard in a known state. The monochromatic switch goes off and the register must read 0. Effect 0 is chosen through the page's selectedModel and the light-mode register must follow. Key A's own colour is written to 000000 through writeKeyColor on f_keyLightModel. Each of these steps waits until busy() is false, so a late write cannot repaint the key mid-check.

I then sample the window's pixel at the centre of the "light" button for key A, scaled by devicePixelRatio. With the dialog closed, the key should be lit, with its brightest channel above 110. With the dialog open, all three fields should read 0 and the key should be dark, under 70. Next I type 255 into G, send it, and wait for the register to hold 00ff00. The key should then be clearly green, with green at least 40 above red and above blue. After closing, the window should no longer be dimmed and the key should be bright again. The thresholds are loose on purpose, because the grey layer behind a dialog darkens everything.

Two edge cases matter. If the dialog happens to sit over key A, I would be sampling the dialog, not the key. So I first assert that the dialog's scene rectangle does not contain the sample point. The other is test order: this test leaves key A green. The next test, keyColourReachesTheKeyboard, opens the dialog again and writes 000aff. It writes its own colour and checks that exact value, so the green left behind should not affect it.

That next test, and the others that watch the grey behind a dialog, currently ask isShown(m_window, "HMask"). The other suites are moving to a dimmed(m_window) check that looks at the window itself. A separate test now raises the grey layer through mGeter with 24 rather than showMask. I'll switch both HMask checks here to dimmed as well, so the test depends on the window looking grey and not on one item's name. I still need to confirm that dimmed and entriesOutOfView exist in the shared test helpers with the behaviour I'm assuming.